When an install plan copies two items to the same stored name (one spelled with other letter case, or through a "..\" path), the second copy finds the first copy already in the folder. It treats it as the player's file and sets it aside. If the install then fails, rollback puts that set-aside copy back as though it had been there before, so the folder is not left as it was. Rollback must restore exactly what stood in the folder before the run, however many items of the plan write the same name.

Today CopyItemFile opens every destination with OpenNew. When the name is taken, it calls SetAsideOld, which renames whatever stands there to a free "~setup%d.tmp" name and records the pair in result.setAside. It then opens the name as new and adds the destination to result.created. Nothing asks whether the file in the way was written by this same run. If the plan holds "README.TXT" twice, once through "sweep-disc\..\sweep-disc\", the second item sets our own first copy aside and records it as the player's. Rollback then restores a file that was never there. The destination also lands in result.created a second time.

SetAsideOld already has an odd special case for a related collision. If a listed name starts with the "~setup" prefix and matches one of this run's set-aside names, it moves that file again and updates the earlier record. That only patches one form of the deeper problem: the set-aside names and the names the copy writes can overlap. I would rather rule out the overlap altogether. The set-aside rename should never choose a name the plan is going to write. Then a listed name can never be one of our set-aside files, and the record-following branch and the prefix constant can go.

Both needs come down to one question: which names does this plan write? So I compute that once, up front, from job.plan. I collect LowerAscii(storedName) for every copied item, together with its index, and sort by name and then index. Any entry whose name equals the one before it marks a later item that writes a name an earlier item already wrote. What remains is a sorted list of distinct names that binary_search can query. I could instead scan result.created at run time for each item, but that is a linear search per file. It also could not tell SetAsideOld ahead of time that a candidate aside name will be written later in the run. Lowering with LowerAscii matches how the program already compares names elsewhere. It also matches the set-aside pattern, which is lower-case ASCII, so an aside name can be looked up as it is.

For a repeated name, CopyItemFile opens the existing file for writing with target.Open(destination, GENERIC_WRITE). It neither sets anything aside nor adds the name to result.created, because the first writer already recorded it. Whether that Open truncates still needs a look. If the second source is shorter than the first, leftover bytes would matter for a finished install, though not for rollback, which deletes the file anyway. The first occurrence of a name behaves as before, including setting aside a genuine player file. Items that are not copied never enter the set. CopyItemFile now needs the item index and the precomputed names, so the loop in Copy switches to indexing.

Edge cases are few. Names that differ only in non-ASCII letters count as distinct, consistent with the rest of the program. A "~setup3.tmp" that the plan itself writes is skipped by the aside loop, and that skip uses up a try from kAsideTries. RoomForOne still runs before the rename in SetAsideOld, so no file is moved without room for its record.

The rollback test should pin down the failing case. Add a second, differently spelled path to README.TXT ahead of the missing source. Expect one more block to be copied, 10 instead of 9, and after RollBack expect the parent folder to list only "Empty" and "keep.txt". That shows the duplicate was neither restored as a player file nor left behind.